When a model's settings file is loaded, the coordinate conversion it asks for is set up before the layers get the visibility that the settings file records. Anything in that step that depends on which layers are shown therefore works from stale visibility. Links in information boxes and markers also need one folder to resolve against, and for a model inside a project that should be the project's folder, not the model file's. Both should behave correctly.

Right now setModelInfoFile calls setCoordinateConversion as soon as the file is attached and only afterwards walks elementLayers() to give each layer the visibility flag from its record. If the conversion, or anything it triggers, looks at which layers are visible, it sees the values from before the settings were applied. Moving the conversion after the visibility loop fixes that without touching the conversion itself. I also want a plain question the model can answer about its layers: whether any contour-category layer is visible and actually uses elements. This follows the pattern of hasVisibleUcdLayer with std::any_of. Requiring usedElementCount() above zero keeps an empty contour layer from counting. Whether the conversion or other callers use this check still needs a look.

For links, iniFilePath already derives from m_filePath, but a model that sits inside a project should resolve relative link paths from the project's location. So the model needs to give the folder: the absolute directory of m_projectPath when m_inProject is set, otherwise that of m_filePath, using QFileInfo, which means adding its include. Tests should confirm that visibility is final before conversion runs, that the contour check ignores hidden or empty layers, and that the link folder follows the project path for project models and the file path otherwise.